The editor test harness has no way to give the processor a host tempo. It also cannot turn the mouse wheel over a control. Because of this, the new tempo-sync behaviour of TIME cannot be tested end to end: the editor never learns the host's tempo the way it would in a session. The harness should be able to play a block at a given tempo, or with none, and send wheel turns to the editor.

Today the harness builds the processor and its editor, sets values from the host, and sends mouse and key events. Nothing ever plays a block, so whatever the processor learns from the host's play head never reaches the editor. I want the tempo to arrive the real way: the processor gets a play head, is prepared once, and processes a silent stereo block. I will reuse the test play head from the processor harness rather than faking the tempo inside the editor. Preparation happens lazily on the first call, at 48 kHz and 512 samples, and a flag keeps it from running twice. A tempo of 0 should mean there is no tempo; I still need to check how the play head reports that. The play head member goes before the processor so that it is destroyed after it, because the processor holds a pointer to it until then.

The wheel helper first moves the mouse to the spot. It then sends the wheel through the peer at the editor point converted to window coordinates, advancing the clock as the other events do. Tests should pin down typed note values, the TIME menu and Standalone versus plug-in behaviour.